Several kinds of RTF content don't survive a read and write through the editor. Text boxes come back as loose paragraphs, not as the shape that held them. Old-style drawing objects with a picture show nothing. Character styles (\csN) disappear from runs. Character shading and the old \cb background are all rewritten as \highlight. Sections after the first lose their own page setup. Groups pasted from another document still use the source's font and colour numbers. Files should come back as they were read, apart from what the user edited, so other programs see the same document.

Today the writer turns every non-empty character background into \highlight with the colour's number. A run read from \chcbpat, from the old \cb, or from a patterned shading with \chcfpat and \chshdng therefore comes back as highlighting, and the pattern and percentage are lost. Runs never get a \csN, because the run state keeps no character style. The existing test for objects and shapes says plainly that a text box's text "stays as paragraphs": the box's paragraphs are read into the body and the shape around them is never written again.

For backgrounds I'll have the reader record where a background came from (highlight, shading, or old shading), plus the shading pattern colour and percentage. The writer then picks \highlight, \chcbpat or \cb to match, and writes \chcfpat and \chshdng around it. All four kinds still show a background colour, and \chcbpat2 should resolve to the table's green. For character styles the reader keeps \csN on the run, and \plain clears it. The writer puts the \cs word right after \plain, but only when the document carries its own tables. A style number with no stylesheet beside it names nothing, so writing it would only make a dangling reference.

Text boxes are harder. Leaving the whole shape as an opaque carried group would be easy, but then the user couldn't see or edit the text. Instead I'll mark each paragraph read from inside a \shptxt with a box number. While writing, the writer opens the stored shape opening before the first marked paragraph and closes it after the last one, so the text goes out as edited. The box's paragraphs must stand apart from the paragraph that holds the shape: "Before " ends its paragraph, and "after" begins a new one. Two boxes in a row need different numbers so they stay two shapes. A box whose last paragraph has no \par still has to keep its text.

Old \do drawing objects that contain a \pict should show the picture and still be written back whole, with only the one \pict in the output. A \do without a picture, such as a line, stays carried as it is now. Sections after the first keep their \sectd words (orientation, size, margins, columns, page-number restart, break kind) on their first paragraph, and the writer emits "\sect\sectd…" before that paragraph. The first section's page setup stays in the document-level page data. The section break itself stands for the page break, so no \pagebb is written, and reading the file again should give PageBreak_AlwaysBefore. A header read inside the second section has to be written after that section's words. When the user presses Enter in a section's first paragraph, the new block inherits the section words, so the writer probably needs to track the section number of the last body paragraph and not start a second section for the copy.

Pasting carried bytes from another document is the last piece. A footnote that says \f7 and \cf2 means the source's Georgia and blue. When it lands in a document whose tables number fonts and colours differently, those words have to be renumbered into the target's tables, adding the font or colour if it is missing. Bytes after \bin must be left alone even if they look like control words. Pasting into the source document itself must change nothing. Limits on the number of sections and on the length of their stored words keep hostile input bounded.

The tests should check each feature, then write, read and write again and require identical bytes. That pins down idempotence for styles, backgrounds, text boxes, sections and paste. They should also check the exact words and their order in the output, and that an edit inside a text box shows up inside the shape. The older shape test's comment and its expectations need updating to the new text-box output.